A save that replaces a file flushes the file's folder to disk, but the result of that flush is ignored. When the folder cannot be flushed, for example on a failing disk or some network file systems, the save still reports success even though the new name may not survive a crash. For a file with several names, the in-place copy can even start before its recovery record is on disk. Such a save should fail. When the new contents are already in place, the caller must be able to tell, and the error must not claim the file is unchanged.

Right now `fsyncFolder` returns a bool, and both callers ignore it. In `TfileSave::commit`, after the rename over the target, the folder sync runs and its result is dropped. In `copyInto`, which handles files with more than one name, the folder is synced after the record of the old bytes is made, and again the result is dropped, so the copy over the file goes ahead regardless. If that record's name never reached the disk and a crash hits during the copy, nothing is left to finish the copy from, and the file ends up half old and half new. So in `copyInto` a failed folder sync has to abort before any byte is written over, through `dropRecord(false)`, which leaves the file as it was.

In the rename path the old contents are already gone by the time the sync fails. Rolling back is not possible, so the save has to fail while saying honestly that the file now holds the new contents. I'll report that through a per-thread flag that every save entry point resets, readable through `lastSaveReplaced()`. The alternative, calling the save a success, hides a durability problem. The error text should say "holds the new contents, but they may not be on disk yet".

`fsyncFolder` must not start failing saves that work today. A folder the user can write but not read (open gives EACCES) and file systems whose fsync returns EINVAL or EOPNOTSUPP have nothing to flush, so those still count as success. `close` can clobber errno, so I save it and restore it for the caller's error text. To make the failure testable I add a one-shot hook that fakes EIO.

The test covers both cases in one folder. A renamed file should end up reading "new" with `lastSaveReplaced()` true. A file with two names should still read "old", have no leftover copy attribute, and report false. A save just before each one returns true, so the flag has to reset. Afterwards no temporary files may remain.